The stop-word list of the library ("MotVide") fails without a word. If the library cannot be opened, lacks its table, or is damaged, reading and saving just answer false. The user sees an empty list or loses their edits and is never told why. Reading also fails when the library has not been made yet, and writing does not make it. The stop-word functions should take the library in use, treat a library that does not exist as empty when reading, and make it when writing. On failure they should report a message naming the library and the cause, so the dialog can show it.

Today AjouterMotVide, LireMotsVides and SauverMotsVides take the library path straight from the study context, open it read-only or read-write, and turn every failure into false, silently. Nothing separates "the library does not exist yet" from "the table is missing" or "the file is damaged". The caller cannot tell the user anything. I want these functions to go through CBibliotheque::OpenDatabase, the one place that decides which library is in use, rather than repeating the path lookup. Each one gains an optional Message* error, defaulting to nullptr, so callers that ignore errors still compile. The header needs only a forward declaration of Message. When error is set, it receives kBibliothequeMotsOutilsIllisible for a read or kBibliothequeMotsOutilsImpossible for a write, filled with the library's path and the cause.

I am deliberately not showing the message from inside the store. The dialog decides when to warn, because it reads on construction and may want to report later. The header comment must now describe the new contract. A missing library reads as empty, writing creates it, and with no context a reader finds nothing while a writer fails. Before the table is used, it is checked for existence, its field, its primary-key index, and then verified. Tests should cover several cases: an absent library reading as empty, saving creating the library, a missing table and a missing field giving the matching cause, and a damaged page failing with the library named in the message.